Today a project's JSON form writes group, attribute and enumeration item names only in their stored Chinese text. That text is awkward to type and to read for anyone, or any script, working in plain ASCII. We want `zqe export --names ascii` to write those names by their ASCII aliases, with or without `--short`. Import should accept the ASCII names as well as the stored ones, in full "groups" entries and in short "set" entries, and still rebuild exactly the same bytes. An unknown `--names` value should be a usage error. When import meets an unknown attribute, the error should list the ASCII names too.

Today the encoder takes every name in a control entry literally. In the full form, "groups" goes straight into Groups and CheckLoads, and group names, attribute names and enum texts are all expected to be the stored Chinese strings. In the short form, each "set" key is converted with JsonTextToGbk and looked up with FindAttribute. For an enum given as a string, ApplyValue calls SetValueString with the converted text. So an ASCII alias such as "x" for 寄存器号 finds nothing and import fails. Export gains an ASCII mode through WithAsciiNames, so import has to reverse that mapping in both paths, or the round trip breaks.

The mapping helpers sit in project_json_names.h: GroupName, AttributeName, AttributeAlias, ItemOf and WithAsciiNames. My guess is that GroupName and AttributeName return the stored name for an alias and pass any other text through unchanged. That lets a stored-name form keep working untouched. Enum items are harder, because their aliases probably depend on the item list of the particular attribute. ItemOf therefore takes the attribute's stored name, the given text, and the list of stored items. EnumItems builds that list by reading GetItems from a CAttributeEnum and converting each item to UTF-8. Any other kind of attribute, or a null one, gives an empty list.

For the full form, I normalise the JSON first and then reuse the existing encoder unchanged, instead of teaching Groups about aliases. WithStoredNames copies the groups and replaces each group and attribute name with its stored name. For entries whose kind is "enum", it also restores "items" and "text". Restoring needs the stored items, so I create a fresh control of the type with CControlCreator::Create and find the attribute by its stored name. If the control can't be made or the attribute isn't found, the item list is empty and ItemOf gets no candidates. CheckLoads receives the normalised groups too, so its comparison runs against the same stored-name JSON that produced the bytes. Malformed shapes pass through unchanged: a non-array, non-object groups, missing or non-string names, and non-string texts. Groups then reports them with its usual messages.

For the short form, the "set" key goes through AttributeName before the lookup. ApplyValue sends an enum string through ItemOf, using the live attribute's own items, before calling SetValueString. Integer enum values stay as they are. When no attribute matches, AttributeNames now adds "; in ASCII names" and the aliases, but only when at least one alias exists, so the message is unchanged for controls without any.

One edge case is a file whose own stored texts happen to equal an alias. Those would read back as the alias's target. ExportAscii's exact check re-encodes the form and compares bytes, so such a file is refused rather than silently changed. I don't need to handle it here. The CLI side checks `--names` for "ascii" or "stored" and exits with the usage status otherwise. With `--short`, it runs the short text through WithAsciiNames.

The tests should pin a few things. Exporting with `--names ascii`, with and without `--short`, should contain "x" and no 寄存器号, and importing that output should give back byte-identical files. `--names english` should fail with status 2, the "--names takes ascii or stored" message, and empty stdout. Unit tests should show that "set" accepts an alias key and an aliased enum item, that a full-groups form written in aliases imports exactly, and that the unknown-attribute error lists the aliases.